In horizontal Kinko traditional notation, rhythm dots drawn above note names can collide with ending (volta) numbers. The band kept clear over the notes only counts the dots' corner offset, not the dots themselves. Ending numbers should sit clear of the dots.

rhythmDotReach reports how far a part's rhythm dots reach past the note edge. In horizontal writing, the above case returns only 0.3 * size, which is where the dot drawer puts the dot's corner. The dot's own height past that corner is left out. The below case already adds box.height() * glyph, and the vertical case adds box.width() * glyph on its side. So an ending band placed over the notes ends at the dot's corner, and a number can stand on the dot.

I will add the dot's height in the above branch. I scale it by glyph and divide by score->page->scaleFactor so it becomes the dot's extent on the page in mm, and I will note that in the comment. The below and vertical branches stay as they are.

A test should draw the LilyPond repeat cases 45d, 45e and 45f in KinkoTrad horizontally. It should check that endings exist and that the page check reports no EndingNumber finding.